Stopping the polling loops is slow today. A loop that is waiting for an event in the message queue keeps waiting until its poll period runs out, up to the full timeout_ms of pop_front, before it notices the stop. A stop should end such a wait at once, and events already queued should still be delivered. Once the stop is done, waits should again last their whole period. This matters because vxi_stop should not hang for a poll period.

At present pop_front returns -1 at once only when timeout_ms is not positive. Otherwise it may spin in spin_for_event until it sees published_count above zero or the deadline passes. After that it sleeps on cond with wait_until, and the predicate only checks count > 0. Nothing outside can cut that wait short except an arriving event. So stop_polling_loops sits in g_loop_ended.wait_for while each loop finishes out its poll. I am adding an interrupted atomic to the queue, with begin_interrupt and end_interrupt. begin_interrupt sets the flag while holding the mutex and then calls notify_all. Holding the mutex matters: otherwise a sleeper could check the predicate, miss the flag, and block before the notify reaches it. The spin loop checks the flag with a relaxed load. It checks published_count first, so an event that is already there still wins. pop_front takes an event that is already queued before it looks at the flag. An empty queue returns -1 at once, and a woken waiter returns -1 only if count is still 0.

I use a flag held across a period, not a one-time wakeup, because a loop that starts a new pop_front during the stop must also return at once. stop_polling_loops calls begin_interrupt before its wait and end_interrupt after it. The test should check four things: a 30-second wait ends quickly on interrupt, an empty pop during the interrupt gives -1, a queued event still comes out, and after end_interrupt a 200 ms wait lasts its full period.